Opening the first exposure series after start-up is slow. Each decoder process is started only when the load needs it, at roughly 50 ms of processor time apiece, so the user waits for that on top of the decode itself. The decoders should already be running by the time the first series is picked or dropped. This must not slow the window's first paint, and it should not happen when a series is already open or in the filter plug-in state.

Today the window's showEvent only forwards to QMainWindow, and the decoders start on demand. That means the first load pays the cost of starting them. The decoder module now offers a call that prestarts one decoder per usable processor. The open dialog and dragEnterEvent call it. I also want one background start shortly after launch, but not inside showEvent itself. About 50 ms of processor time per decoder would compete with the first paint. So at the first show I arm a single-shot QTimer of one second, owned by the window. I keep it in m_pDecoderStartTimer, and because it is non-null the arming is never repeated on later shows.

The condition lives in WantsBackgroundDecoderStart. It is false when m_pExposureSeries is set, because a command-line or hand-over load at start-up already started its own decoders. It is also false in filter plug-in mode, which opens no series. I check it both when arming and again when the timer fires, since a series may have opened during that second. Tests should cover both cases. A fresh window should have idle decoders after about a second, which IdleDecoders can show. A window created with a hand-over should not trigger a second round of starts.